On Windows, tests that copy a program such as the updater into a program folder of its own fail, because that copied program cannot find Qt's platform plugins, which sit beside the test executable. Those programs should start under tests just as the tests themselves do.

Today, inside the Windows-only block of main, the code sets QT_QPA_FONTDIR to the fonts folder beside the test executable. It does this only when the variable is empty and argc is above zero, and it works that folder out from argv[0] through QFileInfo::absolutePath. Nothing tells Qt where the platform plugins are. The tests find them because they sit beside the test executable. A copied program like the updater runs from another folder, so it probably cannot load the offscreen platform. Since the copied program probably inherits the test's environment, setting QT_PLUGIN_PATH here reaches it without touching each test that does the copying.

I'll compute the directory once into a QByteArray, `here`, and fall back to "." when argc is zero. Both variables are then set independently, each only if empty, so a caller's own setting still wins. Fonts keep the "/fonts" suffix, and the plugin path is the directory itself. A test should check that the copied updater launches and shows its window under the offscreen platform.